Every draw pays for the test of whether it can be drawn as quads, even when that answer cannot matter: whole draws are forced, or the texture is unknown. The rectangle test can also read corner entries it never set. Draws should skip this needless work and behave predictably.

Right now Draw calls QuadsFit whenever there are no scissor cuts. It does so even when m_wholeDraws is set or NoteOf returns null, and in both cases cut is -1 anyway. The quads answer there only chooses a pixel threshold that SeenPixelRects never gets. Whether quads is used further down Draw still needs a look. I want to guard it with !m_wholeDraws and note, so the call is skipped when it cannot change the cut. Inside QuadsFit, OneVertexColour runs before FilledRectangle. The geometric test probably rejects most draws, so I put it first and only check the colour once the draw really is a filled rectangle. CoversViewInOneColour gets the same reordering, with the view-bounds checks also ahead of the colour read.

While in FilledRectangle I zero-initialise corner and left. Corner is only filled for the vertices there are, so with fewer vertices any unset entry is otherwise garbage. Tests should pin down that whole-draw mode still reports no cut, LastDrawCutPixels of -1. They should also show that one-colour layers over the view still compose, and that quad passes match whole passes pixel for pixel. Sharing the under-picture helper keeps those comparisons on identical input.